The fleet end-to-end tests cover only a client of their own connected to the central broker. Nothing checks that rules-push with --fleet actually works against a real fleet behind one central broker. I want coverage of four things through that broker: a deployment to every controller, a --check plan, a run while one controller is stopped, and a --prune run once it is back. That controller alone must end without results, with the right exit codes. Fleet mode is how operators roll rules out to many controllers, so a regression there would hit every site at once.

Right now the fleet test file starts a fleet of controllers, bridges each controller's broker into a central broker under that controller's prefix, and talks to the central broker with a TestMqttClient. The tests cover the states each controller publishes and show which controller is down. No test runs rules-push in fleet mode against this setup, even though the fleet is the natural place for it. The PushTest suite now checks how fleet file lines log in, but only against a single guarded broker with prefixes that have no service behind them. It never sees rules reach real controllers.

I'll add a scenario to FleetTest. The fixture needs a way to run rules-push and a place for inputs, so it gets a scratch TempDir, a writeInput helper, and a push helper. The push helper wraps PushProcess from push_fixture.h, gives each run its own output file numbered by a private counter, and waits up to 120s. I'd rather reuse PushProcess than write another spawn-and-collect routine, because the push suite already relies on it and its PushRun carries the exit code, output and errors. The fleet file comes from fleet_->writeFleetFile, so the prefixes match what the Fleet actually bridged. Writing that file by hand in the test would drift from the fleet.

The scenario runs in four stages, and each stage pins down its own behaviour. First, a deploy of r1, r2 and r3 with --configuration EXAMPLE_STRUCTURE has to exit 0, print "prefix: r3: installed" for every controller, and leave the rule files r1, r2, r3 in order on each one. Rule file names carry a "-__" suffix, so a small rulesOf helper cuts each name at that marker before comparing. Second, --check with the same files has to exit 0 and report "in place". I sample controller 5 for that, since every controller has the same state.

Third, I stop controller 3 and push r1 plus a new r4 with --json and --timeout 2, to keep the wait short. The run should exit 3. Controller 3 should get a "no result" entry for r4 and a summary of two "no result" with exit 3. Controllers 1, 2, 4 and 5 should each report one installed and one unchanged with exit 0. This is the important edge: one controller being down must not spoil the others' summaries. Matching exact JSON fragments fixes the field order and key names. That is deliberate, since scripts will parse this output.

Fourth, I restart controller 3 and wait for it to be "ready" through fleet_->waitForStates with only index 3. Then --prune with r1, r2 and r4 should exit 0, print "r3: cleared" for every controller, and leave r1, r2, r4 on disk. That includes controller 3, which missed the r4 install earlier and has to catch up now. Without the wait, the prune could race the restart and fail at random.

The header comment gets an update to cover rules-push --fleet. Nothing in Fleet itself should need changing if writeFleetFile, ruleFiles, stopService and startService already exist. I still need to confirm that writeFleetFile emits lines the push parser accepts, and that the ruleFiles naming really uses the "-__" separator. The scratch_ member has to be declared where the fixture's order of destruction leaves the files in place until the runs end.